When a unit's question file is replaced by a folder or a FIFO, reading the unit treats it as missing. The teacher should be told that something other than a regular file sits there, and a unit should count as missing only when nothing exists at that path.

ReadUnitBlock gates on RequireFile and turns any failure into Missing carrying RequireFile's message. RequireFile is gaining a second failure: NotAFileMessage for a folder, FIFO or device. Under the present gate, a folder named like the unit would be reported as a missing unit while its text says "is not a regular file", which contradicts itself. I could inspect the Status text to tell the two failures apart, but matching messages is brittle. Instead I decide Missing with std::filesystem::exists, using the error_code overload so nothing throws. Only then do I call RequireFile, just to get the "見つかりません" text. Anything that exists goes on to ReadFileBytes. That function now refuses non-regular files before opening them and opens with O_NONBLOCK, so a FIFO cannot block. Its failure falls into the existing !bytes branch, which probably passes the reader's message on to the teacher.

Edge cases: exists follows symlinks, so a dangling link is still missing, and a link to a FIFO is handled by the reader. An error from exists also counts as missing. I need <system_error>. Tests should pin three things. A folder or FIFO at the unit's path must not read as Missing and must carry NotAFileMessage. An absent file must still read as Missing with the not-found text. A symlink to a real file must still read normally.